When a streaming attempt ends, the stream thread chooses among five endings: stop quietly for a user stop, play out a finished file, end normally, fail, or reconnect. That choice is a chain of checks mixed in with session teardown, sound play-out and logging, so it cannot be tested without running a real session. Failures other than a timeout also end with no failure reason at all. I want the choice made from a plain snapshot of the run's state, so that it can be tested on its own. Every failure should carry a reason, and playback behaviour should otherwise stay the same.

After an attempt, StreamThreadMain works through a sequence of checks. A timeout tears down and fails with kFailureTimeout. A non-negative result ends normally. A user stop breaks out quietly. AVERROR_EOF on a finite, non-reconnecting run waits for sound to play out and then ends normally. Any other error while not reconnecting fails with no failure code. A finite, non-reconnecting run ends normally. A run that never presented a frame, or that has reached kMaxReconnects, clears the reconnecting flag and fails. Anything left reconnects. The order of these checks matters, and it is spread across branches that also do teardown and sleeping.

I will move only the decision into a pure function, DecideAttemptEnd. It takes a facts struct built from atomic loads: result, timedOut, userStop, finite, reconnecting, picturePresented and reconnectCount. It returns an outcome plus a failure code. The side effects stay in the thread: the play-out wait, the timeout log line, TeardownSession and the reconnect delay. The code also suggests another route, which is to keep the chain and test it by driving the thread with fake sessions. That would still tie every case to timing and threads. A flat table of inputs mapped to outcomes is much cheaper to check.

The function has to keep the current precedence. Timeout comes before the non-negative-result case and before the user-stop case. EOF on a finite run counts as play-out only when the run is not reconnecting, so a finite run that is reconnecting still falls through to the reconnect rules. The thread now clears run->reconnecting on every failure, not just on the exhausted-reconnect one. That looks harmless because the run ends right after. The reconnect code further down still reads a local named reconnecting, so I set it from facts.reconnecting. Timeouts now reach teardown through the shared path after the log line, instead of through their own early block. I still need to check which failure codes fit the generic-error and exhausted-reconnect cases.

Tests should feed the function fact combinations and assert the outcome and the failure code. They should cover a timeout with r >= 0, a timeout with a user stop, a user stop alone, EOF on a finite run and on a live stream, an error with no frame presented, reconnectCount at kMaxReconnects and just below it, and a reconnecting finite run.